The test double for the platform dialogs always cancels the folder picker. That leaves no test able to drive a flow that asks for a folder, such as the new divide dialog. Tests need to choose a folder or cancel on demand, and to check which folder the picker opened at.

In this fake, `AskFolder` ignores its arguments and returns false, so every folder request acts as a cancel. The other dialogs already work the way I want. The open dialog takes `openPath` and records `openRequests`. The colour dialog pops from `colors` and records `colorTitles`. The main context now has `ShowDivide`, which builds a `CDivideDlg` from the loaded path. That dialog probably asks for an output folder, so tests need this picker to be scriptable.

I'll follow the open dialog's convention: a `folderPath` string, where empty means cancel. Before deciding, I record the incoming `folder` in `folderStarts`, so a test can see the starting directory the caller proposed, including on cancel. A queue like `colors` would be overkill unless a test needs several different answers. Tests should cover three things: the chosen folder comes back with true, an empty setting returns false and leaves the folder untouched, and the start folder is recorded on both paths.